The dictionary file round-trip test only passes because it first overwrites the simulated drive's 0x2000h objects with the sample table values: the drive's own values fall outside the ranges the import accepts. That hides the real problem. A file exported from an untouched drive should import cleanly into another drive of the same family. Only families 96 and 99 are covered today, so the other EtherCAT families (104 and 105) go unchecked. I want every object of each family's dictionary tables held to the import's range check, and an untouched export-import round trip for each family.

Right now RoundTripOnTheDrive loops over families 96 and 99. It picks the table parts by hand, with the 96 names written in as literals. For 96 it walks the TB_ETHERCAT_2000H rows and copies each sample value into the matching register before exporting. The comment says why: the drive's own parameter values lie outside the sample ranges. The test then changes one plain register and one 32-bit register on the same drive, imports, and checks both come back. So it never shows that what a drive really holds survives an import. It also never looks at 104 or 105, which have their own 2000h and 6000h tables.

I want two separate claims, each tested per family. The first is that every object of the family's tables, shown or not, holds a value the import accepts. The second is that a whole file exported from one untouched drive imports into a fresh one. I'll make both TEST_P cases over 96, 104, 105 and 99 on a new fixture, UntouchedDriveObjects. To get the table names without literals, a small FileParts helper returns the Profinet table for 99. For the EtherCAT families it looks up the row with FindDriveFamilyRow and takes dictionary2000h and dictionary6000h from DriveFamilyTable. That way 104 and 105 get their own tables.

For the value check I won't go through the link at all. I build a sim::SimDrive with sim::BuildStandardDrive and query each table's LOW_16BIT, HIGH_16BIT, DECIMAL_LENGTH, NEGATIVE_FLAG, MIN_MAX and SUB_INDEX. I read the registers and format the text the way a read would: ObjectText2000h, ObjectText6000h or ObjectTextProfinet, depending on the table. Then I pass that text to CheckImportValue, the import's own judge, with the 32-bit flag set when HIGH_16BIT is non-zero. Reusing the import's check means the test can't drift from what the import really rejects. The failure message names the table, register, key, text and range, so the offending object can be found quickly. Signed 0x2000h objects above 32767 are a real edge case, and the companion window test covers sign handling. Here the NEGATIVE_FLAG column decides it. I also require more than 20 rows per table, so an empty query or a wrong table name can't pass silently.

The round trip exports from a drive started with StartDrive, with no seeding. It records the changed register (the Profinet first register plus 2, or 0x0105) and the wide 32-bit object's two words. Then it closes the link, stops that drive and starts a fresh one. The fresh drive gets the same perturbation as before, then the import runs. Importing into a different drive is the case users actually hit. It also assumes two fresh drives of a family start identical, which is probably true of the standard build. A MessageBoxRecorder wraps the import so any box it raises is caught rather than blocking.

The fixes that make the defaults valid probably live in the standard drive builder, or in how 0x2000h values are read and signed. That still needs a look; this test only pins the outcome down. The parameter XML suite gets a matching untouched-drive check, and the window round-trip test adds 104 and 105, so the dictionary side should stay consistent with those.

The tests must pin down three things. Every stored object of every listed family passes CheckImportValue exactly as the read would show it. Each part's import ends Done with writes above zero. After import the changed register and both words of the wide object equal the exporting drive's values.